In the CSV import window, a time typed into the "Markierte Zeit bearbeiten" panel is lost without a question. This happens on Escape, on editing another marked row, and on closing the window. A time applied after a row above it was deleted can also land on the wrong runner. Typed times should be asked about before they are dropped, and "Übernehmen" should always reach the runner the panel was opened for.

Today the window keeps m_editedRow, an index into ergebnisse(), and applyEdit passes that index to ergebnisZeitAendern. If a time is deleted or saved while the panel is open, the rows shift, and the stored index then points at another runner, or past the end. I store the start number instead and look it up again when applying. If it is no longer in the list, I show an error naming the start number rather than writing anywhere. I choose the start number over patching the index on each delete because saving can move rows too, and the start number is what identifies the runner.

For dropping input, I keep the time shown when the panel opened. A typed time is then "panel visible and text differs". Escape, a new editMarkedTime and the window's close question each ask first, with No as the safe answer. The close question has to come before the existing askBeforeClosing. Tests should check that Escape with nothing typed asks nothing, that each way out asks exactly once and keeps the panel on Escape, and that the time goes to the right runner after a deletion above.